After "From PC To Clock" sends a fancier's pigeons to a Valdar clock, nothing confirms that the clock really holds them. Every record can be acknowledged while the clock still loses a pigeon or keeps another chip. Users want an optional check that reads the clock's list back and reports, pigeon by pigeon, what is missing, what has another chip and what was never sent. It should be available in the transfer window and as `send --verify`.

Today SendToClock ends as TransferEnd::Done once the clock has acknowledged every record, so a clock that drops or alters a pigeon still looks like a clean send. The way to know is to read the list back, reusing ReadClockFancier and ReadClockPigeons, and compare it with what went out. I will declare a ReadBack result here with missing, extra and changed lists, plus same() and summary(). CheckClock fills it and returns a TransferEnd like the send does. Comparing against the stored bands and chips would be wrong, because the clock keeps only seven characters of a band and eight of a chip. So I build each sent pigeon's record with PigeonRecord and take the key (country, year, band) and chip from the same byte positions as the clock's records.

A missing pigeon without a chip shows as "none". Cancelling, or the port going away during the read, has to end as Cancelled or PortFailed. A list that differs should probably end as Refused so callers can warn.

The window needs a checkbox. The command line needs --verify, with exit 1 when the lists differ. A test against the emulator should cover both cases. A clock that keeps everything must give empty lists. A damaged clock must give exactly one missing pigeon and one changed chip in the agreed text, and nothing extra.